When a save keeps a backup of a drawing, the backup gets a mode unrelated to the drawing. A new backup takes its mode from the umask, and a replaced backup keeps whatever mode the old one had. A drawing kept at 0600 can therefore leave its contents in a 0644 or 0666 backup that others can read. The backup should get the drawing's mode, owner and group, both when it is replaced and when it is written over in place. If a backup cannot be narrowed that way, the drawing's contents should not be written into it.

Today `MakeBackup` reads the drawing with `ReadRegularFile`. It then opens a second `AtomicFile` on the backup path and commits the old contents there. That inner save treats the backup as its own target. In `CommitReplace`, `NewFileMode(file_, ...)` looks at the backup path, so the mode and the owner/group fix-up come from the previous backup, or probably from the umask when there is none. In `CommitInPlace`, the existing backup file is simply written over with its own mode. Nothing links the backup's permissions to the drawing whose contents it now holds.

The inner save has to know the status of the file it keeps. I will let `ReadRegularFile` optionally return the `struct stat` it already gets from `fstat` on the open descriptor. That way the status comes from the same open file the contents were read from, not from a second `stat` that could see a different file. `MakeBackup` passes this stat to the copy through a `keeps_` pointer. The pointer stays valid because the copy lives only within that function.

In `CommitReplace`, when `keeps_` is set, I skip `NewFileMode`, take the mode from the kept stat, and treat the target as existing. The ownership code that follows then works on the drawing's owner and group. I also initialise `exists` to true. I still need to check that `NewFileMode` always assigns it, so the normal path does not change.

The in-place path is harder. The backup's directory takes no new file, and the backup may belong to someone else, so `fchmod` may fail. I am adding a `TakeModeOf` helper with these steps:
- If the mode already matches, or `fchmod` succeeds, it returns true.
- Otherwise it still accepts the file when its current permission bits grant nothing beyond the wanted ones, because writing there exposes nothing extra.
- In any other case it sets `errno` to EPERM, and `CommitInPlace` closes the descriptor and fails before it writes anything.

`MakeBackup` ignores the commit result, so the drawing's own save goes ahead and the old backup stays untouched. `CommitDirect` gets no such handling. I should check whether a backup can ever take that way.

The header needs `<sys/stat.h>`, the declaration of `TakeModeOf`, and the `keeps_` member.

The tests should cover these cases:
- With umask 022, drawings at 0600 and 0640 and old backups that are absent, 0644 or 0666: after the save the backup holds the drawing's old text and has exactly the drawing's mode.
- In a 0555 directory, saved in place as an unprivileged user, a 0644 backup becomes 0600.
- When running as root, a root-owned 0666 backup cannot be narrowed. The drawing still saves, and the backup keeps its earlier contents.